When flushRecording sees the recording in the storing state, it hands off the stored values. If the state becomes armed during that same hand-off, it also hands off fast values in the same call. Each flush should act on one state only: the one read after pending input is received.

Today flushRecording receives pending data in a tick unless one is already running. It returns if DevFunction is kFunctionInit. After that come two independent checks. If RecordState is kRecordStoring, it runs recorder_.handOff() in a tick. It then reads RecordState again, and if it is kRecordArmed, it runs recorder_.handOffFast() in another tick. The second read comes after the first tick, which can change the device state. A recording that ends and re-arms inside that tick would therefore get its fast values handed off right behind the old recording's levels, in the same flush.

I'd make the two branches exclusive with else-if. One flush then does at most one hand-off, chosen from the state at that point. Any fast values wait for the next flush. Caching RecordState in a local would also work, but else-if states the intent directly. The comment about fast values going before the first level moves onto the armed branch.

A test should put the session in the storing state and have the handOff tick switch it to armed. It should check that handOffFast does not run in that flush and does run in the next one. The test should also cover a plain armed state still calling handOffFast, and kFunctionInit still returning before either hand-off.